The main calendar window exposes its internals as public fields: the document file name, the modified, new-document and properties-accepted flags, the calendar page and panel, the icon palette, panels, and every toolbar button and menu action. Anything, tests included, can read or overwrite these directly, so the window cannot keep its own state consistent or change its layout without breaking callers. I want the document state to be readable but changed only through the window's own operations, and its widgets reached through a narrower surface. The properties-command tests must keep checking exactly the same behaviour through that surface.

Today these tests reach straight into TCalendarMain. They read window.Modified, window.PropertiesAccepted, window.NewDocument and window.DocumentFileName as plain members. They call methods on window.CalendarPage and window.IconPalette, and they click window.PropertiesButton or check whether window.Savebutton and window.CancelButton are visible to window.Panel3. A sibling test even clears DocumentFileName in place. Every one of these is a public field, so the window's header is effectively its test API. Nothing stops code outside the window from flipping Modified without the caption or the Save/Cancel buttons following along.

I want to split what the tests touch into three kinds. Document state goes behind a session object with read accessors: Modified(), FileName(), NewDocument(), PropertiesAccepted(), and Untitled() in place of the repeated FileName().isEmpty() test. Changes go through setters such as SetFileName and the window's existing SetModified. The long-lived child widgets, namely CalendarPage, CalendarPanel, IconPalette, Panel3 and MRUFileList, go into a parts bundle reached through Parts(). Buttons and menu actions are looked up by object name through Button(name) and Command(name). One getter per widget would be the obvious alternative, but there are dozens of actions and tool buttons. The startup test already prints objectName() for each of them, so the names are already the identity everyone uses. A name lookup keeps the class surface small and lets the UI wiring move freely.

Some things deliberately stay as they are. Preferences is still used as a field here (IconToolVisible, PropZoomPercent), and I am not touching it in this pass. The command handlers mnuPropertiesClick and New1Click, and SetModified, remain public entry points, because tests drive behaviour through them. The dialog callback in AnswerProperties needs the icon palette from run.Window, so it also goes through Parts().

There are edge cases to watch. Helpers like ExpectANewCalendarOfThisMonth take a const TCalendarMain&, so Session(), Parts(), Button and Command all need const overloads, or must be const and hand back usable pointers. A mistyped name passed to Button or Command would hand back null and crash instead of failing cleanly, so the lookup probably should assert or at least be easy to diagnose. The spellings "Savebutton" and "PropertiesButton" must match the object names exactly. Untitled() must mean exactly what the old isEmpty check meant, or the New-then-Cancel and new-calendar assertions would quietly change meaning.

Beyond this file, the window's header and implementation need the session and parts split. All the other test files that read these fields (document commands, startup, given-file) have to be converted in the same sweep, or the build breaks. Inside the window, code that assigned Modified or DocumentFileName directly needs to go through the session so that caption and button updates stay in one place. That probably needs a look for stray writes.

The tests themselves should pin that behaviour is unchanged. A font change marks the document modified and keeps the cells. Another month clears the cells. OK without changes leaves it unmodified, and Cancel takes nothing over. The layout-kind warning asks once. The preview zoom is stored at 70 while the palette hides during the dialog and reappears after. New followed by Cancel keeps the old file name and contents. New after a declined save starts an untitled, modified calendar. New stops if Save As is cancelled. Every assertion keeps its expected value; only the way the window is read changes.